The polyphonic pitch-bend output has a few faults. It re-sends a bend or an RPN select that the channel already has. It drops note-offs that follow a reset or an all-notes-off, so the output no longer mirrors the input's timing. Worst, when every channel is busy with notes the sustain pedal alone holds, a new note goes to the nearest bend and sounds out of tune. I want redundant messages gone and note-offs kept where they were. A new note should always sound at its own pitch, even if pedal-held notes have to give way. The existing behaviour tests should pin all of this down.

Several expected outputs in the literal-output tests encode behaviour I now consider wrong. In the pedal case, a note played after the pedal holds a note of another bend goes to channel 1 with its bend re-sent, "E1 4F 3B", even though channel 1 already carries that bend. In the case of the file's range under the user's, the RPN select "65 00 64 00" is emitted twice in a row before the 2-semitone range is written. Both are redundant messages. The converter probably tracks per-channel state, such as the current bend and the selected RPN. It should consult that state before writing, and the expectations should drop the duplicates.

The reset and all-notes-off cases currently swallow later note-offs. The rule is "a note-off after it has none to end". That holds musically, but it loses events the source sent, and a downstream tool reading our output sees a different stream than the file. I would rather pass those note-offs through where they were, on the channel the note had: "10 80 3C 40" after the two-packet reset, and "10 80 3C 40 00 81 40 40" after all-notes-off. A note-off for a note already ended does no harm on a receiver, so keeping it is the simpler and more faithful choice.

The real fix is the busy-channel case with poly(0, 0xFFFC), which probably leaves two channels for notes. C and E sit on channels 0 and 1 with the pedal down, and all-notes-off ends their keys but not their sound. D then arrives wanting bend 7914 (6A 3D). Today it lands on channel 0 at 8192 with no bend message, so it plays out of tune. Falling back to the nearest bend is fine when live keys occupy the channels. But when only the pedal holds a channel's notes, I can reclaim that channel. I pick the channel busy longest, lift its pedal and press it again, then set D's bend: "B0 40 00 00 40 7F 00 E0 6A 3D". The other choice would be to always steal the nearest-bend channel. That would cut a note whose key is still down, which is worse than ending a note the player already let go.

The edge case is mixed occupancy. If C's key is still held and only E is held by the pedal, channel 0 is not reclaimable. D goes to channel 1, the channel whose notes the pedal alone holds. There the pedal is cycled and the bend moves to 6A 3D. The comment calls 7631 nearer D than 8192, though 8192 is nearer (278 against 283), so the choice rests on the pedal alone. The test name is "held notes keep their channels". A new test pins that, alongside the all-notes-off one, whose name now says the pedal's notes "give way first".

Re-pressing the pedal matters. Lifting it alone would end the other notes on that channel in a way the source never asked for. Pressing it again keeps the channel's sustain state matching the source's pedal. After that, D's own note-off behaves as the file intends. The all-sound-off case after this still expects D on channel 0 with its own bend, "E0 6A 3D". I need to check whether it goes through the same allocation path, since its head is unchanged here.

Beyond the allocator, the converter code needs three changes: remember which channel each sounding note went to, even after a reset or an all-notes-off, so the note-offs can still be routed; avoid re-emitting state a channel already has; and tell key-held notes from pedal-held ones when choosing a channel. The tests should lock down exact byte streams for each of these, as the literal cases already do.